In Push, the local variable named `spec` holds a push refspec ("ref:ref"), but `spec` is also used elsewhere in the codebase for a revision string. The names in Push should say plainly that they hold a refspec, so a reader does not mix the two up.

Push builds the string "ref:ref" from repo.BranchRef() and stores it in a QByteArray called `spec`. It puts a pointer to that buffer into a char* array called `specs`, then wraps the array in the git_strarray `refspecs` that is handed to the push. Elsewhere, CommitOf uses a variable also called `spec` for the UTF-8 text of a revision passed to git_revparse_single. So the same word means two different things. I am renaming the buffer to `refspec` and the array to `refspecNames`. That matches the existing `refspecs` strarray and makes it clear what the array holds. CommitOf's variable is being renamed to `revision` in the same pass.

Behaviour does not change. `refspec` still has to live for as long as `refspecNames` points into its data(). Its scope stays the same as before, so that still holds. No test needs to change. The existing push tests should still pass, because the refspec text and the strarray count of 1 are the same as before.